Packing audit lines is on a hot path. When it checks whether the last key coded matches the text just before the current position, it pays for more than it needs to. That check should become cheaper, while every packed line comes out byte-for-byte the same as it does today.

In PackAudit, the fast path tries the last key coded first. It first checks that the run since `run` is long enough to hold the key, so `end - run >= key.size()`. Then it compares `line.substr(end - key.size(), key.size())` with the key. The length check already guarantees the span lies inside the line. The bounds check in `substr`, and the new view it builds, therefore do nothing, and the comparison underneath is a generic one that runs whenever the length check passes. I will add a small helper that compares the bytes in place, starting from `p + end - key.size()`. Here `p` is probably the line's bytes as unsigned char. The helper compares eight bytes at a time through `std::memcpy` into `uint64_t`, so it makes no assumption about alignment. Any tail shorter than eight bytes is compared one byte at a time, and keys shorter than eight bytes go straight to that tail loop. The comparison needs `<cstring>`.

The helper reads exactly `key.size()` bytes, and the length guard runs before it, so it never reads outside the line. The result must equal what the old comparison gave, since both are plain byte equality. A test should pin down that packed output does not change. It should cover keys shorter than, equal to and longer than eight bytes, a key ending exactly at `end`, and near-misses that differ only in the first or the last byte.